The markup text renderer, like the rest of the UI sources, is formatted inconsistently. Some structs and classes open their brace on the same line and others do not. Tiny one-line helpers are spread over four lines. Signatures and conditions wrap at a narrow width while others run longer. Trailing comments sit three spaces or more from the code. This makes diffs noisy and reviews slower. I want this file to match the project's agreed layout, as its neighbouring files do, so that running the formatter leaves it untouched. Behaviour must not change at all.

The file holds the markup renderer: character-class helpers such as IsTagLetter, IsTagOpen and IsRawEnd, the MarkupTag, LineState and InlineImage structs, the Pass enum, the MarkupRenderer class, AlignBox, and CSkinPainter::DrawMarkupText. None of its logic is in question. Its layout is the problem. MarkupTag, LineState, InlineImage and MarkupRenderer open their braces on the declaration line. Pass is squeezed onto one line. Small helpers like RgbOf, HandleTag, SelectCurrentFont and ApplySelection take four lines for a single return or call. Several signatures and conditions wrap well before a line gets long.

The layout I am matching is the one the sibling files are being brought to at the same time. Type definitions, meaning classes, structs and enums, get their opening brace on its own line. Functions whose body is one short statement collapse onto a single line. Longer function bodies keep the brace on its own line. Lines fill out to a wider limit before wrapping. A constructor initializer list that does not fit on one line puts one member per line. Trailing comments sit exactly two spaces after the code. Following these rules mechanically in every file is the point, so I am not making any case-by-case choices that would drift again.

For this file that means several concrete edits. The five type definitions get their brace on its own line. Pass also gets Measure and Draw on separate lines, because its body is being broken. The short helpers are joined into one line each, both the free functions in the anonymous namespace and the member functions. FindOrAddFont's declaration and definition, AlignBox, DrawMarkupText, PushStyleVariant's call, the RECT built in EndLink, and the while condition in PlaceText are rejoined at the wider width. The MarkupRenderer constructor is rewrapped, with its parameters refilled and each initializer on its own line. The nested ternary for the vertical alignment in HandleOpening shifts its last arm so it lines up with the new column. The comments after MarkupTag::argument and the "tried again" return lose a space.

I considered fixing only the worst cases by hand, such as the brace placement. That would leave the formatter still wanting to rewrite the file, and the next real edit would then carry unrelated layout noise. A whole-file pass costs one noisy change now and keeps later ones clean. I am also not renaming anything, reordering members, or touching comments beyond their spacing. Mixing that in would make the change impossible to review as purely mechanical.

I need to take care wherever whitespace could carry meaning. The ternary chain in HandleOpening must keep its operand order. The escaped-bracket handling and the raw-end check must keep identical expressions when rejoined. The initializer list must keep the order of the members, though members are initialized in their declaration order whatever order that list gives. No string literals or character constants are affected. Other files in the same pass get the same treatment, including the skin painter's blending helpers, the control base class and the window manager header. Anything I miss here would show up as a stray diff on the next format run.

There is no behaviour to test, so the checks are structural. The project must build without new warnings. Running the formatter over the file again must produce no changes. The existing markup rendering tests or screenshots must give the same output, including link rectangles, bold and italic variants, colours, inline images and vertical alignment. If the object code can be compared, it should be identical.